The spelling dictionary starts loading the moment the first connection succeeds. That happens in the middle of the same cycle that enables the login window's controls, so the window can turn usable late or stutter. The load should begin only after the login window is usable.

Right now checkSpelling connects ConnectionKeeper::statusChanged to a lambda that calls makeSpeller directly when the status becomes Connected. The existing comment says loading a dictionary keeps a core busy for a tenth of a second and more. The login controls are enabled on that same Connected signal, so the speller probably gets built synchronously while the cycle that enables them is still running. I'll defer it with QTimer::singleShot(0, this, makeSpeller) so it runs after the current event-loop cycle finishes. The lambda then has to capture this as the timer's context, which also drops the call if the program object is destroyed first. A queued connection would also work, but a zero timer keeps the status test in one place. Moving the call to the login window itself would tie the speller to UI code, so I'm not doing that.

The test should pin down the order. It watches the username field become enabled and records whether a speller existed at that moment, and that should be false. After that, services().speller should appear.